The sequence-conversion command and the code around it pass file formats and residue types as bare integers. A format code can be handed where a residue type is expected, and a literal 0 can stand in for "unknown type", and the compiler accepts both. This has made the readers and their callers hard to follow and easy to get wrong. Format and residue type should become distinct kinds of value that cannot be mixed up or confused with plain numbers. The command's output, messages and routing of each file format must stay exactly as they are.

Today the converter works with plain ints in two different roles. `detect_format` returns an int that is compared against `FORMAT_*` constants. Record types, the requested type passed to the readers, and `opts.output_type` are ints compared against `TYPE_*` constants. Nothing stops a format from reaching a parameter that means a type. Several calls also pass a bare 0 as the requested type: `read_multi_fasta(path, 0)`, `read_sequence(path, format, 0)`, and the `read_one` helper in the concatenation command. Whether that 0 really means "unknown" depends on a value set elsewhere, and that is the kind of coupling I want gone.

My plan is to make the format code a scoped enum, `SeqFormat`, keeping the old numeric values including `Error = 99`. I will also use a scoped `ResidueKind` with `Dna`, `Rna`, `Protein` and `Unknown` for residue types. With `enum class`, mixing the two, or passing a literal, stops compiling, so the bad calls are exactly the places the compiler points at. I could keep the unscoped `FormatCode` enum and only retype the signatures. But unscoped enumerators still convert to int silently, so the confusion would survive. I am also renaming `c_comp` to `classify_residues` and `check_writable` to `truncate_output_file`, because the old names hide what they do. The second one empties the output file, which matters for the in-place checks in this command.

In this file that means retyping `is_nucleic`, `apply_protein_rule`, `convert_record`, `entry_file_kind`, `read_entry`, and the three path functions to take `SeqFormat` or `ResidueKind`. The dispatch switch in `cmd_tofast` moves to the scoped names. Routing has to stay the same: FASTA and CLUSTAL go to the collection path, the six database formats to the entry path, and everything else through `default` to the single path. `previous_type` in the entry loop starts at `ResidueKind::Unknown`, and the FASTA and single-record reads ask for `ResidueKind::Unknown` instead of 0. The old literal 0 was probably the unknown type, but I need to confirm that against the old type constants. If they differed, this step quietly changes what the readers are asked for.

Some things stay as they are. `read_clustal` still takes an int `keep_unclassified` flag, which is a different concept, so I leave it. `detect_format`'s header comment still speaks of 99 for a failed detection, and that still matches `SeqFormat::Error`. The same signature changes have to go into the readers' header and the `read_sequence` dispatcher. They also have to reach the concatenation command (`announce_format`, `read_one`, `join_sequences`, `prepare_output`). Any other caller of `detect_format`, `c_comp`, `check_writable`, `type_name` or the `TYPE_*` constants will fail to build until it is updated, and I need to sweep for those. `type_name` and the `SequenceRecord::type` and `TofastOptions::output_type` fields must accept `ResidueKind` too. I still need to check their declarations.

Edge cases sit where the code leans on integer behaviour. The `switch` statements with `default` arms keep compiling under scoped enums. In `entry_path`, records other than DNA or protein are reclassified, and `previous_type` then feeds the next read. That chain has to keep the same meaning. The filter in the clear path compares `classify_residues(rec) != type`, which is only correct if both sides use the same enum.

For tests, I want the observable behaviour pinned down per format. A FASTA, a CLUSTAL, a GenBank and a raw input should each hit the same path and print the same "This is ... file." message as before. DNA to RNA and RNA to DNA conversion should still happen on request. A protein input should force protein output and drop complement with the same messages. An unreadable or empty input should still end with "Unknown file format."